The sources no longer share one layout. Braced initializer lists are written as {a, b} in some places and { a, b } in others. Wrapped arguments either line up under the opening parenthesis or use a plain indent. Some include blocks are split by blank lines for no clear reason. Lines near the column limit wrap in different ways. The report benchmark and the report tests show all of this. I want the whole tree, this benchmark included, to follow the project's single formatting style, with no change in behaviour, so that later reviews show only real changes.

This file is the titles-report benchmark. It sets up a database, runs itself as a child process in a "baseline" mode and an "engine" mode, reads four numbers back from the child's standard output, and prints the best of three rounds. Nothing in it is wrong functionally. It just does not match the style the rest of the tree is moving to. The sibling files, the report document tests, the report window tests and the PDF page drawer, get the same treatment, so this one should not be left in the old shape.

The target style can be read from what those files become. Braced init lists get inner spaces, so Run { ... }, { QStringLiteral("--child"), mode, path } and the modes array become spaced. Continuation lines use a fixed four-column indent instead of aligning to the open parenthesis. That is why the trailing best[0].pages, best[0].bytes and best[1].pages, best[1].bytes arguments of the two result printf calls move left. The limit appears to be about 120 columns. When a call will not fit, the formatter breaks right after the opening parenthesis. That is what happens to the child's printf of ms, peakKb(), pages and file size: its whole argument list now fits on the next line. The long INSERT into varnel.parametros follows the same rule. It becomes const bool ok = q.exec(QStringLiteral( with the string pieces on the lines below, and the && chain after it keeps its current layout. In the include block I also drop the blank line that separates the Qt headers from <cstdio>.

I am running the formatter over the whole tree rather than hand-editing the odd cases. Hand edits would drift again, and only a tool-enforced layout stays consistent. The cost is a one-time noisy change touching many lines. I accept that and keep this change free of any logic edits, so a reviewer can trust it is layout only. The same pass is why the other files also show a one-line template declaration and a constructor initializer list broken before the colon. None of that is hand-styled.

The main risk in this file is the string literals, so I check them carefully. The format strings "%lld %ld %d %lld\n" and the two report lines with their field widths must stay byte-identical. The parent splits the child's output on single spaces and expects exactly four parts. Any change there would quietly make runOnce return an empty Run. The SQL string fragments must also keep their content and their order across the rewrapped lines. The accented literals, such as 'Comércio de Tecidos Aurora' and 'SACADO NÚMERO ', must come through the formatter unchanged in encoding.

Beyond this file, the other reformatted sources need the same check: literals intact and no token merges or splits. The report tests are also being changed in other ways in the same batch, for example moving a pdftotext helper into shared support code and adding a preview-window test. Those changes deserve their own review and should not hide among whitespace changes. This file gets no such edits.

For verification, the code should build cleanly, the existing report tests should pass as before, and the benchmark should still print its two result lines and two ratios in the same format. A formatting check run over the tree after this change should report nothing further to fix. That pins down that the style is now applied everywhere and will not flip back and forth on later edits.